Panning the site map at a fixed zoom redraws the whole frame from the plan on every scroll step, which is wasteful on large views. Worse, each pan maps frame pixels to plan pixels afresh from a rounded source rectangle, so the sampling can shift by a fraction of a pixel and the plan appears to shimmer while it moves. Panning should keep a stable pixel-to-picture mapping at a given zoom, so that a pan moves what is already drawn by whole pixels and only the newly exposed strip has to be drawn.

Today SitePicture::render takes a destination rectangle in the target and a source rectangle in the plan. It scales one onto the other by nearest pixel through sourceAt, and levelFor picks a reduced level by comparing the source and destination sizes. The mapping is tied to the source rectangle, so two frames at the same scale but with different source origins sample the plan on different phases. For that reason an old frame cannot be reused by shifting its pixels, because the shifted pixels would not match what a fresh render would produce.

I want the sampling grid to belong to the picture instead. A grid of `across` cells per `width` plan pixels and `down` per `height`, anchored at the plan's top-left corner, with a frame offset (left, top) in whole cells. Frame pixel (x, y) is cell (x+left, y+top) and shows the plan pixel under that cell's centre, with the edge pixel used past an edge. Since cells can lie outside the plan, the offsets are 64-bit, and the centre computation needs a floor division that rounds toward negative infinity rather than toward zero. The cell-centre result is clamped into the plan, not rejected. I need sameScale to decide when a pan can shift pixels, and equality to spot an unchanged frame. render and renderMarks take the grid plus an area of the target to paint, and levelFor and renderPlan follow. The drawable check changes from source bounds to positive grid terms and a non-empty area.

The view side, with MapFrame and the frame drawing, must store a grid instead of a source, build the grid from the shown range, and shift pixels on a same-scale pan. Marks must map through the same grid. Tests should check that a pan followed by drawing only the exposed strip matches a full render pixel for pixel, including negative offsets and edge clamping.